Saving document parameters copies the current file over its "Old" and "Sv" backups first, even when that file could not be read: it was empty, cut short by a crash, or missing, and the parameters came from the "Old" backup. The save then overwrites the only good copy, the one just read, with the broken file. Backups should be refreshed only when the file being saved was itself successfully read the last time it was read. Otherwise the existing backup stays untouched, and no new "Sv" copy is made. Reading some other parameter file in between must not change that outcome.

Right now `SalvaParametriDocumento` always copies the existing file to its ".Old" name and to a new ".Sv" copy before writing the new content. `LeggiParametriDocumento` already has a fallback: if the main file is unusable it reads the ".Old" backup. A user whose "SysFatA.dat" was truncated gets the data from "SysFatA.Old", edits, saves, and the save first copies the bad "SysFatA.dat" over that ".Old". The good data survives only in the freshly written main file, and the backup that rescued them is gone. The read and the save each make their own decision, and the save ignores what the read found.

I could have the save inspect the file's size, but that only catches the empty case. A file cut short by a crash can be non-empty and still be rejected by the reader. The reader is the one place that knows whether the file was usable, so the save should follow that verdict. The verdict has to be kept per path, not as one global "last read succeeded" flag. The session reads several parameter files, and a failed read of "SysFatB.dat" after a good read of "SysFatA.dat" must not stop "SysFatA.dat" from being backed up. So I record, per file, whether its most recent read came from the file itself. The save makes the copies only when that record says yes. A file never read in the session gets no copies, which is the cautious default. Whether any other caller relies on copies being made without a prior read still needs a look.

The edge cases are the empty main file, the missing main file, a readable one, and a readable one followed by a failed read of a different file. In every case the save itself must still succeed and write the full set of lines with the title it was given. Only the backups differ.

The test builds each case in a clean directory, with "SysFatA.Old" holding a distinct title. It checks that the read returns either the main title or the backup's title. When copies are expected, ".Old" and the single ".Sv*" file must hold the good bytes. Otherwise ".Old" keeps its old bytes and no ".Sv*" file exists. The fourth case, with the intervening read of "SysFatB.dat", pins the per-file behaviour.